Modular exponentiation with odd moduli spends most of its time squaring the accumulator. Today each squaring goes through the general Montgomery multiply, which computes every cross product a[i]a[j] twice. Squaring should be faster, with results exactly the same as before.

Today MontgomeryMulLimbs uses coarsely integrated operand scanning. For each limb of b it does one row of a·b and then one limb of reduction, in an n + 2 limb scratch. FixedWindowPower squares by calling Mul(acc, acc, acc), so the symmetry of a square is never used. A row-at-a-time layout cannot easily share the cross products. I am switching to product scanning with the reduction woven in. Each column k gathers a[j]a[k−j] once for j < k−j, alongside q[j]m[k−j], then doubles that cross sum and adds the middle square when k is even and k/2 < n. Doubling can overflow two limbs, so the column sum needs a third limb. Mul moves to the same column form so both share the structure. Its scratch then grows to 2n + 1 limbs, which the header comment must say.

MontgomeryMultiplier's buffer grows from 4n + 2 to 5n + 2. Any other caller of MontgomeryMulLimbs probably needs its scratch size checked. ModMultiplier gets a Sqr hook that defaults to Mul, so moduli that are not odd keep working, and the window loop calls Sqr instead. The column bounds need care: columns at or beyond k = n start at j = k − n + 1, the middle term exists only for k/2 < n, and the output must be allowed to be the input. Tests should check that squaring equals Mul(a, a) for n = 1 and larger n, for values near m − 1, and with the output aliased to the input. They should also check that powers are unchanged.